The bundled sample containers cover only the gadget and screen files, so the new vehicle module has no sample to be tried or tested on. I want the sample set to include a small vehicle file in the real layout. It should hold an ordinary vehicle entry with 17 image slots, a shadow entry with run-length coded frames, and a second vehicle entry. The slots should mix odd and even widths and include one slot with no pixels. One shadow row should end with the beeping code. That lets extraction and rebuilding be checked against a real file and not only against hand-made byte strings.

Right now `WriteSampleContainers` writes GADGETS and SCREENS.PIX from `BuildGadgetFile` and `BuildScreenFile` and returns those two paths. The vehicle reader reads a count, a 264-byte entry table and then per-entry records. I need a builder that produces exactly that shape, so the reader's offsets line up. The table holds a 256-byte name, an int32 record offset at 256 and an int32 value at 260. The reader's `DecodeEntry` reads the same fields. I reserve the table first, then append each record in order, so `file.size()` at the moment I write an entry's offset is exactly where its record starts.

The file holds two record kinds, and I keep them as two helpers. A vehicle record is 484 bytes. It starts with the "VHCL" tag and the value. Four int32 hotspot values per slot start at 8, width and height pairs start at 280, and per-slot pixel offsets start at 416. With 17 slots these three tables end exactly at 280, 416 and 484. The slot pixels follow the record, and the offsets are relative to the record's end. That matches how the loader computes `RecordOffset + RecordSize + PixelOffset`.

A shadow record starts with "IRPS", the value and six int16 words, the second of which is the frame count. Each frame follows with width, height, two int16 hotspot values and an int32 data size. The data size covers both the row table (two bytes per row) and the run data. The reader's `ReadFrameHeader` rejects a size smaller than `2 * Height`, so counting the table in the size matters.

I could write the shadow bytes by hand, but an encoder is clearer and reusable. `EncodeShadow` takes rows of white/black flags. A fully white row becomes offset -1. Otherwise each run is coded with 0 for white or 245 for black, followed by its length, and runs longer than 255 are split. White reaching the end of a row collapses to the single byte 237 and stops that row. The sample frame widths stay under 255, so splitting is not exercised here; a unit test of the encoder should cover it directly.

The sample data is chosen to hit the awkward cases. The truck's slot widths run from 24 upward, with heights 16 to 18, so both odd and even widths appear; that probably matters for the packed versus padded layouts. Slot 5 has width 0, which `LoadSlot` should turn into the empty image. The eight shadow frames are ellipses, all but the fifth off-centre. Their top and bottom rows are all white, which exercises -1 offsets, and each frame has a different width. On the last frame I append 245, 3, 255 and point row 14 at it, so one row ends with the beeping 255 code. How the decoder treats that byte still needs a look. The jeep uses `Disc` images with varying colours to give a second ordinary entry. The header gains `<array>`, and this file gains `<algorithm>` for `std::all_of`.

Tests should pin down that the written file reads back with three entries, correct names, values and offsets. They should check that slot 5 yields an empty image, that every slot's hotspots and pixels round-trip through the odd widths, and that the frame count of 8 is read. Row offsets, including the -1 rows and the beeping row, should survive extraction and rebuild. `WriteSampleContainers` now returns three paths, so any caller or test that expects two must be updated.